When the user quits while work is running, the confirmation gives each operation one fixed line about what stopping it does. For a push or pull, that line ignores what the transfer moves and how far it has got. Stopping during the database download, mid database write, or in the file step has quite different effects. WP-CLI commands do not appear in the list at all. An import into a new site shows as a single step. The confirmation should say, for each operation and the stage it is in, what quitting will actually do, so users can decide with accurate information.

Today `RunningOperations::Operation` carries only a kind, site, name, cancel hook and owner. `describe` can only produce one sentence per kind, so a pull whose download has finished reads the same as one still exporting. Yet cancelling a pull that is rewriting URLs can no longer keep the local database as it was. The fix is to give the entry what `describe` needs: whether the transfer covers the database, whether it covers files, and a shared read-only `SyncProgress` whose phase can be read at the moment the dialog is built. For a command entry it needs the command text. `describe` can then map the phase to a stage, and that mapping differs for push and pull. A push has yet to upload while it rewrites URLs; a pull's download is already over by then.

I also split the `Kind` enum. An import into a new site is really creation, waiting for WordPress files, then the import, and each stage needs its own line. `command` is added for WP-CLI. Commands are let finish rather than cut off, so I add a public `stopLimit` of 20 seconds that both the quit logic and the text can share. That way the number in the message cannot drift from the real wait. The import controller must enter each stage with its own kind and site ID, and the WP-CLI controller presumably needs to register its commands.

Edge cases: a missing progress pointer counts as idle, and complete or failed phases read as "ending". A test should table-drive describe over kind, scope and phase. It should also check a command whose text and site name contain `%1` and `%2`, so the placeholder substitution stays literal.